The LZ coder in the archiver never uses the format's data filters: delta, audio and the other standard transforms. Files with structure those filters exploit, such as executables, multi-channel samples and images, therefore compress worse than they could. When filters are enabled and the coding is not PPM, the archiver should pick filter blocks for each file, store the filtered data, and put the matching filter records in the compressed stream, so the decoder can undo them. Solid and non-solid archives must both decode to the original bytes.

Today the encoder's parse makes only two kinds of token. A `Token` with `dist` 0 is a literal, and anything else is a match. The symbol pass turns tokens into `Sym` entries and the writer emits the main code plus extra bits. Main symbol 257 is never produced, so nothing in the stream can tell the decoder that a region of output has to be run through a filter. The archive writer side can plan blocks and filter the data. What is missing is a way to carry the records in the LZ stream, at a point in the stream that fits where each block starts.

I'll put the records into the token stream itself. A token with `len` 0 and a nonzero `dist` means a record, and `dist - 1` indexes a per-block `records` vector. The symbol pass maps it to main symbol 257 with `extra1` as that index, and the writer follows the code with the record's bytes, eight bits each. A separate side channel would be simpler to write, but the decoder reads a record's start relative to its current output position. So the record has to sit in order with the literals and matches around it. `records` is cleared in `FlushBlock` along with `tokens`, so each index only ever refers to the block it was written in.

`EmitDueRecords` runs at the top of every `Parse` step. It sends each pending block whose start is no more than `kRecordLead` (512) bytes past the current file-relative position, `streamOffset - fileStart`, and encodes `start` as the difference. This depends on one parse step advancing less than the lead. If a step could jump past a block start, `b.start - at` would wrap as an unsigned value. I still need to check that against the longest match the finder can return. A block at offset 0 gets its record before the first token, which is what I want. A record can also push `tokens` a little past `blockTokens`. Only the parse loop condition and the flush check in `EncodeFile` read that limit, and both still stop or flush once it is reached, so that seems harmless.

Program definitions are sent once per stream. `definitionOf`, indexed by `filter & 7`, holds the number given to each standard filter. The first use sends `StandardProgramCode` along with a new number, and later uses only refer to it, coded as number plus one. The reset path that also restores the cost defaults resets the table, so the definitions go with the stream state. Solid files reuse them and a fresh stream sends them again. Delta and audio blocks pass their channel count in register 0. Every record sends its length.

Beyond this file, `EncodeFile` gets an overload that takes the block list. It passes `switchOut` false, so the part-wise path still has no filters. Inside, `fileFilters` is set only for a non-empty list, `fileStart` is taken from `streamOffset`, and the pointer is cleared once parsing finishes so nothing dangles into the next call. The archive writer plans and applies the filters and then calls the filtered entry point. The fuzz harness can no longer trap when output exceeds the target size, because filtered blocks are written in full. The filter program assembler now computes its leading XOR byte in the same pass it copies the body.

Tests should check round trips through the decoder in several cases: a filter block at offset 0, blocks spread over more than one LZ block so that record indices restart cleanly, two blocks using the same filter (the program is sent once), and a solid run where a later file reuses a definition while a non-solid file sends it again. They should also cover delta and audio with a few channel counts, and a file with no planned blocks, whose output should probably match what the plain path produces.